When the HTTP server refuses a request, or meets an unrecognised one, it expires the connection at once. Answers already queued for earlier pipelined requests are then lost. After a "Connection: close" request, bytes that come later can still be buffered. The server should write the answers owed to earlier requests in full and then close. Nothing behind the last request should be read or answered.

Today readRequests handles a refusal or an unrecognised message with dropPartialRequest followed by connection.expire(), so the connection goes down before its output drains. A closing request only calls closeWhenDrained. The input keeps accepting bytes, and those bytes can keep notices coming. I want one path for every "last request" case: drop the partial request, clear the request deadline, stop reading, and then closeWhenDrained.

Expiring is the simpler option, but it is exactly what loses the earlier answers. The connection input therefore needs a stop that behaves like end() and also throws away what it holds. It marks the input as ended, so append returns nothing from then on. It clears the pending drain notice and the buffered bytes, size and unread time. If a whole head was flagged as waiting, it clears that flag and ends its reason. end() after stop must stay a no-op, and the doc comments for ended(), append and end should say so.

Tests need to cover three cases. Pipelined requests followed by a refused one: the earlier answers arrive complete, then the connection closes. A closing request followed by extra bytes: only one answer comes back. A refusal with nothing in front of it: the connection closes immediately.